The header comment on saveFileAtomic promises that a failed save leaves the old file unchanged, but that is not always true. Callers need to know where the temporary file goes and what happens to leftovers from a stopped save. They also need to know what they can count on when a save cannot create new files in the folder.

The comment today says only that bytes go through a temporary file and a rename, that it returns true on success, that the old file survives a failure, that the temporary file is removed and that error (when given) says what failed. It says nothing about the case where the folder refuses new files. There the file is written in place, which is not atomic, so the blanket promise has to carry an exception. I keep the declaration as it is and spell out the in-place order, because callers need to know which failures keep the old contents. The bytes past the old end are written and flushed first. If that fails (no room, a quota, a size limit), the old length is restored. A crash at that point leaves the old bytes followed by new ones.

Overwriting the old bytes and truncating can leave a mix of old and new. Readers may see a half-written file. Owner, mode and hard links stay the file's own. I also document the temporary name, ".<name>.kvsave-" plus six random letters or digits. A later save of the same file removes a leftover one, but never one whose save still holds its lock. I still need to check the implementation against each claim. Tests should pin down leftover cleanup, that a locked temporary file is left alone, and that a failed extension restores the old length and contents.